Every antenna window still declares its own copies of the same fonts: the bold prompt, the yellow entry field, the call-sign label. It also wires its own exit button and writes its own decimal-point reminder. These copies are already drifting between windows. The diameter advice and the J and slim-jim spacings are worked out inline in the window code, so they cannot be checked without building a form. I want these windows to share one house style for the common pieces, so they look the same everywhere, and I want the figures they show to be testable on their own.

In this file the anonymous namespace defines `prompt`, `entry` and `callSign`. Every frame, option and field, and some of the labels, take one of those Looks. Each window builds its "E S C I" button with `makeButton`, keeps the pointer and connects it to `cmdesci_Click` through `onClick`. It writes "ZORVA" as an ordinary label. The slot window writes the decimal reminder with an inline plain-red Look. `lblhelp` in the collinear window also gets an inline bold-red Look. `diameterAdvice` returns the Italian sentence directly. The J, shortened J and slim-jim windows divide 460, 740, 650, 1500 and 300 by the frequency right inside `writeDistances`.

The sibling antenna files repeat the same `prompt` and `entry` definitions, and their result Looks already differ: 9 points in one file, 9.75 in another. Nothing stops them drifting further. I will take prompt, field, title and hint from the shared house-style header. The exit button, call sign and decimal reminder will each come from one helper. That also lets every window drop its local `cmdesci` pointer and its `onClick` line. Looks that only this file uses stay local: `drawn`, `drawnRight`, `result`, `note`, and a `redNote` for the reminder. I keep the reminder's red Look as a local parameter rather than a shared one, because the sibling files pass their own. I still need to confirm three things: that `Looks::title` matches the old 9.75 bold call sign, that `Looks::hint` matches the bold red 8.25 used for `lblhelp`, and that the decimal helper's default wording is the slot window's "SEPARARE GLI EVENTUALI DECIMALI CON IL PUNTO". If `cmdesci_Click` is no longer reached from here, the declarations probably need tidying too.

For the numbers, I could pull the text out into a table and still return a string. Returning a plain enum is better. The thresholds can then be tested without comparing Italian sentences, and the wording stays with the display in `adviceText`. The J feed height, the J spacing and the three slim-jim distances become small functions. The slim-jim ones return a struct with named spacing, feed and gap fields, so the windows cannot swap them.

There is one edge case. When the frequency does not compute, `EndFedWindow` currently asks `diameterAdvice(0, k.lowest)` for the too-low text. That only works because 0 is below `lowest`. I will ask for the too-low advice directly instead. I will keep each window's display rounding as it is. `frmantennaJ` shows the feed height through `roundThroughText`, while `frmantJincorto` uses `formatFixed` for the same value. Only where the number comes from changes, not how it is printed.

The sibling files need the same treatment. That covers the delta and rectangular loops, the shortened vertical and the capacity hat. Their local `prompt`, `entry` and call-sign Looks give way to the shared ones, and right-aligned call signs get a local `cornerSign`.

A test should pin the `diameterAdvice` boundaries exactly. 435 and above is too high only when strictly above, so 435 itself gives 10 mm. 300 gives 10/15 mm. 90 gives 25 mm as long as `lowest` is at or below 90. A frequency equal to `lowest` is still 25 mm, and anything below it is too low. It should also check that `jFeedHeightCm`, `jSpacingCm` and each field of `slimJimDistances` divide the right constant. For example, at 145 MHz the gap is 300/145 and the feed is 1500/145. That will catch any mix-up of the fields.